The main window's Statistics menu hard-codes, for each item, which dialog or windows it opens. The Difference Plot item even carries its own hidden supplementary-dialog setup. Every new or changed analysis therefore means editing the main window. I want the main window to own only the items, their captions and their order, with each analysis supplying what its item does. A test should guarantee that no item ends up doing nothing.

Right now frmMain::BuildMenus wires every Statistics item itself. Most go through AddWindowItem to a fixed form such as frmMethodEval, frmControlChartOpt or ZelmarF1so through ZelmarF5so. mnuStatDiff has a custom lambda that shows frmBAOpt and also loads frmBASupplOpt. That knowledge belongs to the analyses, not the main window. I'll add a small registry keyed by menu item name, with SetAnalysisCommand, a SetAnalysisWindow convenience that loads and shows a form, RunAnalysisCommand and HasAnalysisCommand. Each item's action then just runs whatever is registered under its own name. I prefer this to keeping AddWindowItem with a lookup table inside frmMain, because the point is that analyses register their own behaviour. The Bland-Altman extra load moves with its analysis.

The risk is silent breakage: an item whose analysis never registered does nothing. An unknown name in RunAnalysisCommand must be a no-op rather than a crash, and so must an empty function. In the main window test I'll walk mnuStatistics and skip separators. Every real item must have a command, and there should be exactly 15 of them. Names that aren't Statistics items, such as mnuFileNew or the menu itself, must have none. Running an unregistered name must leave Forms::Loaded() unchanged.